Today a caller can only block images, through wkeSetDebugConfig's "imageEnable". There is no way to stop fonts, stylesheets or other resource kinds from loading, which matters for lightweight or scraping-style embedders. Callers need a way to name any set of resource types that must never be fetched.

Right now wkeSetDebugConfig takes "jsEnable" and "imageEnable". In Page::OnRequestPaused a paused request fails with "BlockedByClient" only when its type is "Image" and settings_.imagesBlocked is set. I want to generalise that without touching the image switch. So I add a "blockedResourceTypes" name whose value is a comma-separated list of the DevTools protocol's type strings, such as "Image,Font,Stylesheet". PageSettings parses it into a std::set, and the request handler checks membership. Using the protocol's own type names means the paused request's type can be compared directly, with no mapping table. I also update the header comment so callers can learn the format.

Edge cases: a null or empty value clears the set, so everything is fetched again. Empty segments from doubled or trailing commas are skipped. Each new call replaces the old list rather than adding to it. Whitespace is not trimmed, so " Font" will not match. The imageEnable branch calls ApplyRequestHooks, and I still need to check that request interception is enabled when only this list is non-empty. A test should cover blocking a listed type, letting unlisted types through, and clearing the list with "".